The seeding code and the editing code each define their own rectangle-of-root-tiles type. The seeding one has half-open bounds i0, j0, i1, j1, and the editing and rendering paths use another type with the same fields. Region labels are also written as the bare numbers 0, 1 and 2 across seeding, region building, the brush, operation choice and matting mode. A reader has to remember that 0 means inside, 1 outside and 2 band. One shared tile-box type and named region labels are wanted, so these files speak the same vocabulary and a mislabelled region is easier to spot.

In this file, tileSpanOf returns a seeding-local TileSpan holding floored i0, j0 and ceiled i1, j1 tile indices. writeSizeValues takes that span and, when the regional level set is on, stores region 0 for mask values above 128, 1 below 128 and 2 at exactly 128. Elsewhere TileRangeOf hands out a TileRange with the same four fields, and BuildRegions, RegionBrush, NextOperation, MattingMode, SkipEvolution and DispatchOperation all compare or write those same bare 0/1/2 labels. Nothing is broken. The duplication and the magic numbers are the problem, because the meaning of the labels sits in nobody's name.

My plan is to drop TileSpan in favour of a shared TileBox from a new grid/tile_box.h and have TileRangeOf return it too. That means keeping the i0, j0, i1, j1 fields, since callers such as UpdateNarrowBand and Redistance read them by name. I'll swap the literals for REGION_INSIDE, REGION_OUTSIDE and REGION_BAND in the VELDRA_TRW namespace, matching the current 0, 1 and 2 exactly, since stored region arrays and LineEdit's first argument depend on those values. I prefer that to an enum class, because region is stored as unsigned char and compared directly, so plain integral constants avoid casts. I'll keep the name tileSpanOf to limit churn. In NextOperation the mode numbers become VELDRA::EDITMODE_* values, and the stray op != 2 in RunStep becomes OP_RESERVED. The EDITMODE values still need a look to confirm they really are 0 to 3 in the order assumed.

Behaviour must not change. A test should check that seeding a mask with values above, below and equal to 128 still yields labels 0, 1 and 2 and the same tile bounds. It should also check that NextOperation picks the same operation for each mode and label as before.